Creating a new directory writes the first sector of its new cluster twice: once when the whole cluster is zeroed, and again when the "." and ".." entries are written. Each sector of a new directory cluster should be written once, and all sectors must still end up correctly zeroed.

Today `EraseCluster` checks the buffer and `is_data_cluster`. It then takes a zeroed buffer from `cache::take_zeroed` and loops over `SecPerClus` sectors, calling `cache::write` on `Area::data` for each. `write_new_entry` calls it and then `writeDotEntries`, which takes over the buffer, clears it again with memset, and rewrites the first sector. That first sector is written twice for nothing. I plan to move the zero-a-run-of-sectors loop into the cache layer as one helper that takes a start sector and a count. `EraseCluster` becomes a single call to it for the whole cluster. Directory creation zeroes only the sectors after the first and leaves the first to `writeDotEntries`.

Because `write_new_entry` no longer goes through `EraseCluster`, it has to make the `is_data_cluster` check itself. When `SecPerClus` is 1, the count is zero, so the helper must do nothing and still report success. `writeDotEntries` can take the already-zeroed buffer and skip the memset. It then calls `cache::forget_zeroed`, since the buffer stops being all zeros, and builds the two entries in place. Tests should use clusters of one and of several sectors. They should check that the first sector holds "." and ".." with the rest zero, that the other sectors are zero, and that each sector is written once. They should also check that `EraseCluster` still rejects non-data clusters and a null buffer.